The picture loader behind the print command is too strict in some places and too lenient in others. BMP files that are not uncompressed 24-bit get refused, so common 8-bit palette pictures and 32-bit pictures from screenshot tools and editors cannot be printed. A JPEG that was cut off during download or copying loads anyway, with its missing rows filled in grey, and then prints as if nothing were wrong. When a picture file cannot be opened, the message gives no reason. These three things should be fixed: accept those BMP variants, refuse truncated JPEGs, and say why opening failed.

Today loadBmp accepts only a picture with 24 bits and compression 0. It works out a 4-byte-aligned stride from w * 3 and copies each source row into the BGR image with memcpy, flipping the row order when the height is positive. Anything else is rejected with "only uncompressed 24-bit BMP pictures are supported". The decoder needs to learn two more layouts. One is 32-bit pixels, stored as blue, green, red and an unused byte. The other is 8-bit indices into a palette of blue, green, red, unused entries, which sits right after the info header. The 24-bit path can keep its memcpy. The other two need a per-pixel loop that writes three bytes into dst.

For 32-bit I also have to handle compression 3, which means bit fields. Writing a general mask decoder is more than I need. The masks that show up in practice are red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, so those are the only ones I accept, read from byte 54. That offset is where they sit after a 40-byte header, and it is also where the red, green and blue masks live inside a longer V4/V5 header. Any other mask layout gets refused rather than shown with the colours mixed up. I also require headerSize >= 40. Older core headers put the fields at different offsets, so reading width and height from 18 and 22 would give wrong values for them.

The palette needs bounds checks. A colour count of 0 means 256 entries. A count above 256, or a table that runs past the pixel offset, means the file is damaged. The table starts at 14 + headerSize, and I do that arithmetic in uint64_t so a huge header size cannot wrap around. Each pixel index must also be smaller than the palette size. A picture that declares 16 colours but uses index 200 should be refused, not read beyond the table. The stride and total-size check keeps its form but now uses bits / 8, so it covers all three depths. The error text changes to name 8-, 24- and 32-bit.

For JPEG, libjpeg reports a premature end of data as a warning, JWRN_JPEG_EOF, and not through error_exit. It then pads the rest of the image. I add an emit_message hook. When the level is -1, which is a warning, and the msg_code is that EOF code, it goes through jpegFail. That path already records the message and longjmps into the existing "damaged" branch. I keep other warnings quiet. Turning all of them into failures would reject files that decode fine. I also need jerror.h for the code constant.

Opening the file is the last part. The loader should add strerror(errno) to "cannot open <path>", so a missing file and a permission problem read differently. That needs cerrno. errno is read right after fopen fails, before anything else can change it. The print command now runs through parsePrintOptions and printPictures, so this message probably reaches the user directly.

Tests should build the files in memory and load them back pixel by pixel. The sample image should have pixels that all differ, so a swap of rows, columns or channels shows up. Cases to cover: 24-, 32- and 8-bit BMPs, both top-down and bottom-up. A palette index beyond the declared count must fail. A JPEG written at quality 100 should load. The same JPEG cut short should be refused with the damaged message. A path that does not exist should produce an error that contains the system's reason.